Saving the engine runtime configuration waits for the shared configuration lock with no bound. If another writer keeps holding it, the save hangs. A save should give up after a configurable wait, report that the configuration stayed locked, and leave the file untouched.

Right now saveEngineRuntimeConfiguration builds a ConfigFileLock on the configuration path plus ".lock" and then goes straight into reading and writing. It never checks whether the lock was actually taken or how long that took. DiagnosticsStore::applyBackupDestination takes the same lock in the same way. A stuck or slow writer therefore makes either caller wait indefinitely. The repair path suffers more, because it runs on the main thread.

My plan is to pass a wait bound into ConfigFileLock and check timedOut() before touching the file. For the service, the bound becomes a configurationLockWait option on Options, defaulting to 30000 ms. That keeps it adjustable per instance, so tests can shorten it and no global value is needed. On timeout the function returns failure with code 2 in its error domain and a message saying the configuration stayed locked by another writer and nothing was saved. DiagnosticsStore gets its own shorter bound in Timing, 1000 ms, with a matching error message.

The test holds the lock itself, sets a 200 ms wait, and tries to save "after" over "before". It should pin down three things: the save fails, the description mentions "locked", and the file still reads "before".